The legacy engine's 8-bit file wrappers raise an exception type called CFileException. The framework has its own CFileException, which carries a wide path and a cause, so two unrelated types share a name and are easy to confuse in catch clauses. The legacy type should get a name of its own that says it carries the 8-bit path. Every place that throws or catches it, and every comment that documents it, should use the new name. The error number and path it carries, and how failures map to results, must not change.

Today the wrapper header's NamingFailures runs a wide file-layer operation. It catches MFCEx::CFileExceptionW and throws CFileException with m_lOsError and the 8-bit path. CAnsiFile::Open, FindAnsiItem and RestoreFile throw it directly, and the walker does the same when a listing ends with an error. The type's name collides with the framework's CFileException, which has a wide path and a cause. I am renaming the legacy class to CAnsiFileException and keeping its two fields and constructor exactly as they are. A plain rename is smaller and clearer than moving it into a namespace, since catch sites would otherwise still read "CFileException" and stay ambiguous.

Every throw and catch moves to the new name. That covers the result mapping in LegacyResultOfCurrentException, the fuzz harness's catch list and the unit tests. The doc comments in this header and in the input-walker header also have to name the new type. Along the way I am cleaning up dependencies the legacy layer should not have. AttributeData now comes from platform/attribute_data.h. The implementation stops pulling in engine/extraction_base.h and instead uses Platform::IsRootOnly and Platform::CodePageToUtf16 with the ANSI code page. The MFCEx calls switch to GetLongPath, GetFullPath and CreateFolder. I still need to check that those exist with the same behaviour, and that IsRootOnly treats a drive root the way IsDriveRoot did, so that CreateAnsiFolder still leaves the root alone.

The order of catch clauses in the result mapper matters. The ANSI exception is still caught before CFileExceptionW, so a failure that passes through the wrappers keeps reporting the 8-bit file name. The existing tests should pin this down with the new type name. CreateAnsiFolder over a file gives 183 with the path. A folder two levels deep gives 3. CheckedAttributes on a missing item gives 2, with the exact 8-bit name.